Documents of many pages no longer need the vector module to write them, yet the module still exports a many-pages entry point. The Cairo canvas also still carries an option for breaking unrelated rectangles into separate paths, which existed only for that many-pages path. This dead surface should go, so that the module, its loader check and the canvas describe only what is actually used.

Today TCairoCanvas takes a `joinAll` flag and keeps the last rectangle it drew in `lastX0_` through `lastY1_`. With `joinAll` false, FillRect flushes the pending path whenever the colour changes or the new rectangle does not touch the last one. That keeps a lone bar as one PDF "re" rather than an eight-number path, which mattered on pages of many labels. The module also exports `OpenCairoPdfPages` through `TVectorModule::OpenPdfPages`, and the loader checks `PagesOptionsSize`. Now that the program writes documents of many pages itself, probably nothing passes `joinAll` false or calls that entry any more.

So I am dropping the flag, the last-rectangle fields and the touch test. FillRect will flush only when the colour changes, which is what it already did with the default `joinAll` of true. I am also removing `OpenCairoPdfPages`, the two struct members, the size check in `loadModule`, the program-side `OpenPdfPages` wrapper and their two entries in the struct's initialiser. I am keeping `kVectorModuleVersion` at 5 and widening its comment so that version 5 also covers pages written without the module. Any remaining callers of the program's `OpenPdfPages`, and the Cairo pages source file, still need a look. A test should pin down that same-colour rectangles, touching or not, still end up in one fill, and that a colour change flushes.